At start-up the visualisation parameter panel appears immediately, before the start-up questions (grey or colour, the plug-in notice, a load error). It stands unplaced beside those prompts with its editor boxes unpainted. It should appear only once the first volume is loaded and the frame has positioned it.

Right now InitInstance builds the TDlgVisParam panel with createPanel() and calls show() on it straight away, while the other dialogs are still being created. After that, TCore::initApplication runs, and that is probably where the start-up prompts and the first volume load happen. So the panel is visible during those modal questions, and nothing has placed it or painted its editors yet. Placing it early would not fix this, because the frame's layout probably depends on the loaded volume.

I'll keep the panel being created in the same spot but drop the early show(). Once initApplication returns, I'll show it and then call m_frame->placeModeDialogs() so the frame positions it along with the other mode dialogs. That means the frame has to offer placeModeDialogs, which still needs checking or adding. I'll also leave a comment explaining why the show is deferred. A test should pin down that the panel stays hidden through the start-up prompts and is visible and placed once initApplication completes, including when the load fails.